The pipe worker class holds state that nothing reads: a stored error code, a byte count from the last write, and a four-slot handle array that duplicates handles it already owns. Trim it so the worker keeps only what it uses and the wait's handles are plain to read.

Today TPipeThread fills FEvents with the kill event, the read event, the write event and the queue's data event, and then reads slots by number. WaitAndFinish picks slot 2 or 3 depending on FPendingWrite, and StartReads polls slot 0. The read and write events already live in FReadEvent and FWriteEvent, and the queue hands out its own event, so the array only copies handles. The one handle the worker does not otherwise keep is the kill event. FErrorCode is set in Execute and FWrite in CompleteWrite, and as far as I can tell neither is read again, though I still need to search for any reader elsewhere.

I'll store the kill event as its own member, FKillEvent. It belongs to the client, so the worker does not own or close it. WaitAndFinish can then build its handle list from the members and take the count from the list itself, so kWaitedEvents goes away.

Order matters, because WaitForMultipleObjects returns the lowest signalled index. The list must stay kill, read, then the write or data event. The constructor still resets the kill event. A test should pin two things: a kill during a burst of reads still ends the worker, and a peer close still gives no PN_WORKER_ERROR.